A module's init or exit routine can sleep, and other tasks can load or unload modules in the meantime. The loader does not handle this today. A failed init can drop the wrong module from the list. An rmmod can reach a module whose init is still running, or one that is already being unloaded, so its exit can run twice. halt can tear down such a module under the task still sleeping in it. The wanted behaviour matches the kernel's delete_module rules: only fully loaded modules can be unloaded, each exit runs once, and halt reports stragglers instead of unmapping their code.

Right now kx_module_load pushes the new kx_mod onto g_mods before calling init_module. If init fails, it calls g_mods.pop_back(). That is only correct if nothing else was pushed meanwhile. When the init sleeps and another task loads a module, the failure path pops that other module and leaves the dead one listed. kx_module_unload has the same fragility. It remembers an index i, runs the exit under a kx_mod_guard, and the exit may sleep. It then erases at begin() + i, which may no longer be this module. Nothing stops rmmod from finding a module that is still in its init. The check is only refs and exit. Nothing stops a second rmmod from finding one whose exit is sleeping either. The going flag is set but not checked there.

The fix is to stop relying on positions and make the module's state explicit. I'll remove a module by pointer, with a small helper that looks it up and erases it, in both the failure path and the unload path. For state, I'll add a live flag to kx_mod, which needs adding to the struct and defaulting to false. It is set only after init returns 0 and cleared just before exit is called. Unload then returns -EBUSY when the module is not live, which covers both "coming" and "going" the way delete_module does. The exit can then run at most once. I considered checking going directly. But a module in its init has neither going set nor any other marker, so one positive "live" state covers both cases.

halt needs the same awareness. Its loop takes g_mods.back() repeatedly. For a module that is not live, some task is still inside its init or exit and never came back. Calling exit or dlclose there would unmap code that task is executing. So halt reports "BUG: halt while <name> is still loading/unloading", choosing the word from going. It purges the module's registrations and pops it, but leaves the handle open and the object undeleted. Live modules keep the existing path, including the branch for modules without exit. I'll also tidy the loop to use one local m instead of repeated back() calls.

Tests should pin down several cases. First, a module whose init sleeps, a second module loaded meanwhile, then the first init failing: the second must stay listed and unloadable. Second, rmmod during a sleeping init returns -EBUSY. Third, two rmmods while an exit sleeps: the second gets -EBUSY and the exit runs once. Fourth, halt while an init or exit is parked produces the BUG report and does not dlclose.